The empty-file upgrade test goes through the ZufBuilder helper. So it never checks what the loader does with a truly zero-byte file on disk. We want the test to run the upgrade on a genuinely empty file. It should confirm that the loader still enters and leaves cleanly and reports success.

Today EmptyFileStillEntersAndLeavesTheLoader calls RunFile(ZufBuilder()). A default builder probably still writes some bytes, such as a header or framing. If so, the test does not cover the case its name claims, a file with nothing in it. The helper may also change later, so what it emits for "empty" is not something to lean on. I'd rather make the empty file by hand with fopen on sPath in "wb" mode and close it at once. Then I run gZufUpgrade.Run(sPath.c_str()) directly, the same way RunFile probably does.

I assert that fopen returns a handle so a filesystem problem fails clearly and is not mistaken for a loader bug. The expectations stay the same: the frame summary is "s a", the last UI line is kSuccess, and Bar2Max is 0. This pins down that zero bytes still produce the start and end frames and no progress range. The Run call may need a check in case it rejects empty input.